The command logger's test for a log path that is a named pipe, a device or a directory (or a link to one) only checks that nothing was written and that the node's facts stay the same. That is too weak. Merely opening a device can act on it, and opening a pipe can wake a reader or block. The test should require that such a node is never opened at all, and not merely left unwritten. It should also make sure the line still fails at once with the usual "Could not write to file" error.

Today the test builds each odd node in the log's place and records `node_facts` for both `path_` and `elsewhere`. It runs `append_in_child`, then expects result 1, the exact error text, and unchanged facts for both paths. For the pipe case it also reads one byte from `reader` and expects 0, meaning nothing was written. None of that catches an open. A device can be opened and closed without any change to its type, mode, device numbers, inode, size or modification time, and a pipe that is opened but not written looks just the same afterwards. The promise I want is "neither opened nor waited for", which is stronger than "not opened to be written". The comment above the test should say so, and the comment on `node_facts` should say what it actually records, not claim it tells whether a node was touched.

So I put an open watch on `path_` after the node is made and before the child runs. I assert that it is really watching, so a watch that fails to set up cannot pass silently, and after the line I expect it to have seen nothing. That check replaces the pipe read and the comparison on `elsewhere`. The watch probably also sees opens that pass through the link to its target, which is what the event-file test relies on. That still needs a look before I drop the `elsewhere` check. I keep the `node_facts(path_)` comparison, since it still guards against the node being replaced or changed.

`reader` is now just closed when it is open and reset to -1 on every pass. The logger itself probably has to look at what is in the log's place before it opens anything, much as the event-file code is moving to lstat before open, and I still need to check that.